When the settings dialog is confirmed, it writes its values into the ini file one key at a time. If one of those writes fails, for example because the file is locked or read-only, the user is not told. The dialog closes as though everything was saved. What I want is for a failed write to keep the dialog open with the user's choices still in the controls. The user should then get a message naming the ini file and saying whether nothing was saved or only part of it was saved, so they can free the file and confirm again.

Today `PutIni` on the store returns nothing, so the confirmation path cannot tell when a write fails. The dialog writes the five keys in order and carries on as if each one worked. The fix starts at the store interface. `PutIni` should report success as a bool. `SaveDialogSettings` should then stop at the first failed write and return a result that separates `NotSaved` (the first write failed) from `PartlySaved` (some keys already went through). Rolling back the earlier writes would take more writes that could also fail. Naming the partial state honestly is simpler, and the user can just confirm again.

The screensaver's own run writes the screen size through `SaveScreenSize`. Those writes should keep going past a failure, because there is nobody to show a message to and a later key is still worth saving. So I am not making every writer abort. In the dialog, any result other than `Saved` shows a message built from `saveFailureText`, using `store_.writeFailureCode()`, and returns before the settings are applied. The real Win32 store has to fill in that code. The message logic also needs a test: the path should be present, and the "partly" wording should appear only in the partial case.

In the test, the in-memory store gets a 1-based `failingWrite` index and an attempt counter. For each failing position from 1 to 5, the test should check that the result is `NotSaved` only when the position is 1, and that exactly `failing - 1` writes landed. A separate case should check that a first-write failure in `SaveScreenSize` still leaves the `Height` write in place.